The banner feed benchmark builds carousels with QApplication, so it only runs where a display exists or when the caller remembers to set QT_QPA_PLATFORM=offscreen. It should run anywhere without that setting, while still respecting a platform the caller chooses explicitly.

Today main constructs QApplication straight away, so Qt picks its default platform plugin. On a headless machine that probably fails at startup unless QT_QPA_PLATFORM=offscreen is set by hand, which the header comment asks for. The benchmark never looks at the carousels it builds. It only prints the answer's size, the peak thread count, the download time and how many pictures reached the carousel, so a real screen adds nothing. I'll set QT_QPA_PLATFORM to "offscreen" before QApplication is created, but only when qEnvironmentVariableIsEmpty reports it unset or empty. That way someone who deliberately chooses xcb or another plugin still gets it.

Setting it through qputenv is simpler than passing -platform into argv. Argv also carries the entry count as argv[1], and adding an argument there risks confusing that parsing. The variable must be set before the QApplication constructor, because the platform plugin is chosen there. The header comment should then stop saying the variable is required. To check it, run the benchmark with no display and without the variable: it should start and print its figures.